Two kinds of malformed game scripts still take the program down while resources load. The first is a top-level object placed inside another, such as an overlay written inside a material. The second is a font whose name is already defined in the same resource group. The first is built against a half-made outer object and crashes later when drawn. The second makes Ogre's font translator build nothing and crash. Each should instead be logged as an error naming the script and line. The bad object should be skipped, the first font of a name kept, and loading should go on.

The compiler listener hands out translators. Nodes nested in their own kind get the refusing `nested` translator. Emitters and affectors standing outside a particle system get `alone`. Everything else goes to Ogre's chosen translator, wrapped in a `GuardedTranslator` that mends script and texture-unit objects and catches exceptions. Nothing stops an object of a top-level class from sitting inside a different class. An overlay inside a material is handed to the overlay translator while the material has no technique yet. The overlay's panel takes that material and the program ends when it is drawn. A duplicate font name passes straight through too. The game keeps the first resource of that name, and Ogre's font translator then builds the second into nothing and crashes. Catching exceptions doesn't help in either case, because both crashes happen beyond any throw we can see.

For nesting, I'll follow the existing pattern. A check beside `isInsideItsOwnKind` will ask whether the node is an `ObjectAbstractNode` with a parent and a class from a fixed set of top-only kinds: material, overlay, compositor, particle_system, font, the program kinds, shared_params and sampler. Such nodes get a third `RefusedTranslator` whose message says the object is inside another, where it can't stand, and is not read. The check has to come after the own-kind check, so that a material inside a material keeps its existing message. It also has to come before the particle-system check. I could instead try to finish the outer object before building the inner one, but refusing is simpler and matches how the other misplacements are handled.

Fonts can't be judged by their place in the tree, because the clash is with an already registered resource. So the check belongs in `GuardedTranslator::translate`, before mending. If the object's class is "font", a `FontManager` singleton exists, and it already holds a resource of that name in the compiler's resource group, I add a `CE_OBJECTALLOCATIONERROR` at the object's file and line saying the font was defined before and the first is kept, then return. The singleton may be absent in some setups, so a null pointer means no check. Looking up by the compiler's group keeps same-named fonts in other groups allowed.

The test should add a material holding an overlay and a fontdef defining the same font twice. Both go into the archive among the bad scripts that come before the good ones. It should check that the log names x.material at line 3 with the new refusal text and that the held overlay doesn't exist. It should also check that y.fontdef at line 4 reports the object allocation error with the duplicate-font message. The rest of the loading test still runs, which shows neither script stops the good ones after it.